When the command-line tool finds no images, it still goes on to run a conversion with an empty output location. Instead, it should stop at once and report that nothing was written. Tests should also stop relying on an empty or trailing-separator path standing in for the output folder.

Today `Convert` computes the output as an empty string when `job.imagePaths` is empty and hands that to the job anyway. The engine then has to make sense of an empty `outputLocation`. I want the CLI to bail out early with `RESULT_NO_IMAGES` and the message "nothing written", returning its negative as the exit code. Then an empty output location never reaches the engine from the CLI. Validating emptiness inside the engine alone would still run the whole pipeline just to fail.

The tests lean on `Path("")` in several places. That helper presumably yields the scratch directory with a trailing separator, and how such a string joins with a file name is fuzzy. In `OutputNamesCountUpPastExistingFiles` I pass the directory itself, built with `FromUtf8(dir_.path().string())`. The expectations stay the same: `a.jpg.pdf` first, then `a.jpg(2).pdf` once `a.jpg.pdf` and `a.jpg(1).pdf` exist. The run tests need the same care. The per-folder cancel test gets the real directory. The unknown-mode test uses `Path("out")` and still asserts that no `out.pdf` appears. Several watermark tests also get wider images, which one comment explains as room for the watermark text. Whether the watermark handling itself changes still needs a look.